The "garbage" row in the tempo-cache corruption test builds its byte array with a hard-coded length that is larger than the literal it points at, so it reads past the end of the string. The row should hold exactly the literal's bytes, embedded NUL included.

The "garbage" row exists so the damaged-cache test sees a leading NUL and a 0xff byte. That is why it passes an explicit length instead of relying on strlen. The literal holds 16 bytes: the two escapes, " garbage ", and "ENTRY". Its storage is 17 bytes with the terminator, but the code asks for 18. So QByteArray copies one byte beyond the literal's storage, which is undefined behaviour and would likely be flagged by address sanitizer. The row's content also ends in two bytes that are not part of the intended input. Any string the test looks for, such as ENTRY, is then no longer at the very end.

I derive the length from sizeof of the same literal minus one, so it can't drift if the text is edited. I switch to QByteArray::fromRawData because the literal has static storage and the row doesn't need its own copy. The plain constructor with a computed size would work just as well. The test should still reject this row, and the byte array it produces should be exactly 16 bytes long, starting with a NUL.